After a successful form check-in, the JSON reply carries only the kind, message text, name and token. It should also carry a proof field after the token, so the person checking in can later show evidence of that check-in beyond the bare token.

The check-in test posts the form for 张三. It pulls the 32-character token out of the body, then compares the whole body exactly with kind "ok", text "签到成功", the name, and the token closing the object. Once the ok response gains a trailing ",\"proof\":" member, that exact match breaks. The proof value probably changes between runs or is derived from the token, so it cannot be written into the test as a literal. I'll match the body up to where ",\"proof\":" begins and check that this prefix ends at the token's closing quote.

The repeat check-in still expects the "already" body with an empty name and token and no proof, so that reply keeps its shape. The bad-input cases stay as they are. The handler that builds the ok JSON needs to append the proof, and its value may need a test of its own.